When the tray backend starts and no StatusNotifierWatcher is on the session bus, the item just waits silently. On a desktop with no tray host, the user sees nothing and gets no explanation. I want the program to wait a short grace period for a tray to appear. If none shows up, it should tell the user once why nothing is visible, with advice that fits their desktop. If a tray appears later, it should stay quiet.

Today TrayStatusBar holds the bus, the options (clock, messages, onBusLost) and a CallLimit. Each TrayStatusItem it creates watches org.kde.StatusNotifierWatcher on its own, so a missing watcher goes unseen at the bar level. I am adding a shared notice object, NoTrayNotice, owned by the bar through a shared_ptr. The items hold a copy of that pointer in their presence callback, so the notice stays alive if an item outlives the bar. The items report watcher presence through this callback. When a watcher is absent, the notice starts the grace timer. When one appears, the notice cancels the timer or stays silent. That way only one message goes out however many items there are. I keep the message in the notice rather than printing from each item, so it is said once.

TrayOptions gains a desktop string and noTrayGraceMs, which defaults to NoTrayNotice::kGraceMs. connectTray fills desktop from XDG_CURRENT_DESKTOP, so the advice can name the desktop. Tests can shorten the grace so they run fast. A test should pin down three cases: no watcher for the whole grace gives exactly one message; a watcher that appears within the grace gives none; and several items together still give one message. The constructor comment needs updating to say this.